Some browsers cannot write into the file a user picked, so on those Save does nothing useful. They should instead get the edited file as a download, and the drift question should say so. Three more gaps. Write Anyway skips every check, so a file that changes again after the question gets overwritten silently. Bad entries are only reported after the browser has asked for write permission. Save never says what it changed. The wanted result: Save asks again if the file moved again, checks entries first, and reports each value that changed.

Today qv_save converts the entries and calls saveValues with `loaded` as the expected snapshot. When `anyway` is set, it passes std::nullopt instead, which turns off the comparison completely. So after the drift question, Write Anyway writes without checking anything, even if the file changed a second time while the question was open. That is the wrong contract. Write Anyway means "I accept what you just showed me", not "write whatever is there". To fix it I keep a second snapshot, `found`, and set it to what saveValues saw whenever it reports drift. With `anyway`, I compare against `found` instead of `loaded`. If the file moves again, the user gets a fresh question.

Each place that starts afresh must clear `found`: a successful qv_load, qv_forget, and qv_saved once a write lands. qv_file_begin also needs to clear `writes`. Otherwise a list of bytes prepared during an earlier look could still be waiting when the page starts reading a different file. If the user cancels the question, `found` stays. That is harmless, because a plain Save uses `loaded` anyway.

The download path is the main new behaviour. qv_save takes a `download` flag and passes Delivery::download to driftQuestion, so the question talks about a download rather than writing into the file. After the download is offered, the file on disk is still the one that was loaded. So the new qv_downloaded must leave `loaded` untouched and only clear `found`. The next Save should then compare against the original file. The `info` op currently reports the size as the larger of file.size and writes.growTo, pretending the grow has already happened. That is false on the download path, and on the in-place path the page hands qv_saved the real size and time after it writes. So `info` should report just file.size. That pretended size was probably never what the file held.

To report what changed, I record `before` at the point a Save is ready. It holds the values of whichever snapshot we compared against: the found file under Write Anyway, the loaded file otherwise, and zeros if there is neither. Both qv_saved and qv_downloaded return changesText(before, pending). That gives either "Lives 5 → 9"-style pairs or "no value changed". qv_saved now returns a string, so the page's binding for it has to change too.

Checking the entries early needs its own entry point, qv_check. It only runs valuesFromEntries and hands over the convert message, looking at no file. The page can then reject a bad entry before it asks the browser for write permission. Two small additions round this out. InvalidStateError currently falls through to kErrDeviceIo; it is really a file-access problem, so it should map to kErrPathFileAccess. And qv_shown_name exposes shownName, so the page shows names the same way the messages do. The page's calls to qv_save, and its new calls to qv_check and qv_downloaded, still need a look.

Tests should pin down several things. A second drift after the question makes Write Anyway ask again, and an unchanged file lets it through. After qv_downloaded, the next Save compares against the loaded file and reports drift if that file moved. qv_load and qv_forget clear `found`. qv_check on a bad entry returns the error number and does not touch `writes`. InvalidStateError maps to kErrPathFileAccess. The change text lists exactly the differing fields and falls back to "no value changed". The drift question for a short file, in download mode, mentions lengthening with zeros.